Several test files each define their own private popup presenter that records warnings, and these copies differ only in whether they keep the caption. I want one shared recording presenter that can keep either just the text or "caption | text", so the duplicates go away and future tests stop copying it.

This recorder test defines a local RecordingPresenter in its anonymous namespace. Its showWarning appends caption + " | " + text to shown. The popup test has an identical copy. The login dialog test has a variant that keeps only the text, and the shared RecordingPopups in the support presenters header does the same. The behaviours differ only in formatting, so I'd rather give the shared class a mode than keep a second class beside it. I'll add a Keep enum and an explicit constructor that defaults to Text. That default means the login test and the session fixtures can keep their current output without passing a mode.

In this file I'll include support/FakePresenters.h, drop the local class, and construct m_presenter with Keep::CaptionAndText. The member name stays the same, and the tests here read m_presenter.shown, so their expectations should still match the old "caption | text" strings unchanged. The existing assertions already pin the format. I just need to check that each test here still compiles against the shared type.